Cancelling a job by its id only works while that job is running. If the job is still waiting in the queue, the cancel request is silently ignored, so the job later runs anyway. A queued job that is cancelled should leave the queue and report back as cancelled, with the given reason.

Right now AccountWorker::cancel only looks at the running job. It returns early unless the worker is busy, a Running exists, no cancel is already requested, and the id given is zero or matches m_runningId. A job that is still sitting in m_queue under some other id hits that early return, so cancel does nothing and the job starts later as if nothing happened. Before that check I will search m_queue for an entry whose id matches. If I find one, I move it out, erase it, and call its done callback with a JobEnd that has cancelled set and cancelReason filled in. Then I return. Doing this beats letting the job start and then cancelling it, because a job that never began should not do any work at all.

There are a few edge cases. A job id of zero means "whatever is running", so the queue search is skipped when job is zero. The callback is only called if done is set, and, when the entry has a context, only if that context is still alive. That follows what hasContext/context probably mean for the normal end of a job. I move the Pending out before erasing it, so the iterator is not used after it has become invalid, and the callback runs after the entry has already left the queue. A test should queue two jobs, cancel the second while the first is running, and check three things: the second job's done gets cancelled=true with the reason, it never starts, and the first job is unaffected.